The shortest exact number text now lives only with the preview's page settings. The command line the preview shows is meant to plan, bit for bit, as the render the page saves, so it needs the same number text. That text should come from one shared place, and its tests should follow it there.

Today this test file checks `float_text`, which lives with the preview page settings. Its cases pin the shortest text that reads back exactly: 0.75, 0.1, 1, -2.5, 1e-07, 16777217 rounding to 16777216, 0.3333333 and nan. The command text now builds the recorded command from a render plan and must write the same numbers. The shell-splitting test helper also wants `shell_word` without going through `preview/command_text.h`. So I am moving both into a common text header as `krender::exact_text` and `krender::shell_word`. Keeping a preview-only copy would let the page and the command line drift apart on how a number is spelled.

In this file the change is small. I include `common/text.h` and call `krender::exact_text` with the same cases, so the output format does not change. I rename the test to say numbers, not floats. The query round-trip test stays as it is. Other callers of `float_text` and `preview::shell_word` probably need a look so none of them still points at the old names.